The rectification matrix is filled one trial at a time on a single thread. On long intervals with many trials this is slow, even though every trial is independent of the others. The run should spread its trials across the machine's processors. The result must not change at all: the matrix cells and the trial, event and method sums must be identical whatever the number of workers. A caller also needs a way to fix the worker count, so that a single-worker run can be compared against a multi-worker one and the equality checked in the test suite.

CalculateAll currently loops over the trials in order. It keeps one working chart and its source, one slots vector and, when FullPrecision() is off, one BodyTrack per event, and every trial reuses all of these. The first failure is kept in a single Status. None of this can be shared, because a track assumes neighbouring trials, and the chart and slots are overwritten on every pass. I plan to give each worker its own chart copy, slots and tracks, and to deal trials out round-robin, so worker w takes trial t when t % workers equals w. A worker still walks its trials in increasing order, so its tracks still move forward in steps. Each cell is written by exactly one worker, so the matrix should not depend on how many workers there are.

There are several edge cases. The transit cache is filled lazily from the first trial computed, so filling it has to go under a mutex. Failures must stay deterministic, so each worker records its lowest failing trial, and the overall result is the earliest of those. Cancellation becomes an atomic stop flag that ends the loops early, and trials that were never reached stay at 0. Progress should move only with the calling thread's trials. The worker count is taken from SetThreads when positive, otherwise from hardware_concurrency, and is clamped to the range 1 to 8. A run of fewer than 8 trials uses one worker. The header comments for CalculateAll and the new setter need updating to match.

For the test, I extend the existing 121-trial VELM case. I add a second fast matrix run with one thread, run the original fast matrix with three, and require every cell to be equal between them. The full-precision sums must still match the three-worker fast run.